The test suite fails when it runs under a non-English or non-C locale. Expected channel-file lines are built with a locale-dependent printf, so a comma-decimal locale breaks the comparison. The "too large half-way" case also hard-codes the English "File too large" message. The suite should pass in any locale, matching the files' point-decimal format and the system's own wording of errors.

In the test, printf_line builds the reference line with std::snprintf("%20.10g %10.10g"). That honours LC_NUMERIC, so under a locale such as de_DE it writes commas. The files the program writes always use a point, so the reference is wrong there. I switch only the calling thread to a C-numeric locale_t with uselocale around the snprintf and then restore the previous locale. I don't call setlocale, because that would change global state for the rest of the suite. I create the locale once as a static. The "too large half-way" expectation compares against a literal "File too large". Under a translated LC_MESSAGES, Qt reports the system's wording, so I build the expectation from QString::fromLocal8Bit(std::strerror(EFBIG)).

The same locale issue affects creation_failure in the production code. It recognises folder-permission failures by comparing the reason with strerror for EACCES, EPERM and EROFS. Qt may word the reason either translated or in C, so that check also needs to accept strerror_l with a C LC_MESSAGES locale, guarded in case newlocale fails. The tests should pin exact file lines and both error messages under a non-C locale, and show that the permission message still appears in a translated environment.